When a run started by the subwoofer measurement, the fill alignment or the subwoofer alignment finishes, all three end in one shared hand-over that only frees the sound card. Each workflow needs its own end-of-run capture so it can later take the session's result itself.

Today captureMeasurement checks subCaptureMarker_, fillCaptureMarker_ and subAlignCaptureMarker_ together and, if any is set, calls handOverWorkflowCapture. That function only calls core_->releaseSession(), so the run ends with no result. Its comment says the capture is chosen by the first marker set, in the order subwoofer measurement, fill, subwoofer alignment, but nothing actually makes that choice. I could keep one function and branch inside it. However, each workflow's capture will grow its own code for taking the result, so I give each workflow its own private member and put the choice in captureMeasurement: sub first, then fill, then sub alignment.

For now each of the three still just releases the session. Behaviour therefore stays the same. The early return still emits measuringChanged and measureTick, and the run still frees the card without a result. The header's private declarations need to be updated to match. A test should set each marker alone and check that the session is released with no result stored. It should also set several markers at once and check that the subwoofer measurement's capture is the one that runs.